Under Wine 8, with some fonts, an edit control faults when it has to lay out the byte 0x98 after a digit, a punctuation mark or a symbol. Paths can hold any bytes, and the Options page shows the auto save folder in an edit field. A folder such as one ending in "=" and 0x98 has to show as stored and draw without a fault. Pressing OK without editing it has to leave the stored folder unchanged.

The Options page fills IDC_AUTOSAVE_PATH from the "Auto Save Path" profile value, and OK writes the field back. Two things can go wrong when that value holds 0x98 after "=". Under Wine the layout can fault once the control paints. Also, any step that cleans or rewrites the text could change the stored folder even when the user typed nothing. The fix probably matches what the rest of the project is doing: give text fields a font that lays out every byte, and write a path back only when it has actually been edited. I still need to check how this page sets up its fields and whether it already uses that shared handling. Escaping or dropping the byte is not an option, because the folder has to stay exactly what the user stored.

The test writes the value, opens ID_TOOLS_OPTIONS and checks that the field reads back byte for byte. It then forces a full redraw with RDW_UPDATENOW and the children, so a layout fault would show up inside the test. Next it presses OK and checks that exactly one modal call ran and that the profile still holds the same bytes.